On Windows, the commands are to let the user name which attached unit to use and to list the attached units. When a unit at a named location cannot be opened, the user should see Windows' own reason, in the same form as other Windows errors.

Right now report_last_error, which lives in the hid.dll binding code, turns GetLastError into text inline. It asks FormatMessageA for the system message in failure->reason. It strips any trailing carriage returns, line feeds and blanks. If nothing is left, it falls back to "Windows error N". The device search in another file now needs that same text for the interface it could not open at a named location. Copying the formatting code there would give two copies that could drift apart.

So I am moving the formatting into a free function, windows_error_text, that takes the error, a buffer and its size. I declare it in this header, next to the shared entry-point slots, since the search code already includes it. That needs <stddef.h> for size_t. report_last_error keeps its "nothing when no error" check and calls the new function. Tests should pin down that trailing CR/LF/spaces are trimmed, that a long message is cut to the given size, and that the fallback text appears when Windows has no message.